While the busy indicator's picture pulses larger than its normal size, it is not drawn properly. Qt warns about a recursive repaint and the pulsing frame can come out missing. The picture should keep drawing, scaled about its centre, at every point of the pulse and without any Qt warning.

The scaled view's paintEvent falls back to ImageView::paintEvent when m_scale is 1.0. At any other scale it builds an offscreen QImage, sets m_scale to 1, and calls render() on itself to fill that image. It then restores the scale and draws the image through a painter that is scaled about the centre. Calling render() on a widget from inside that same widget's paint event is a recursive repaint, and Qt refuses it. So every frame of the pulse above 1.0 gets the warning and probably no picture at all.

My fix is to pull ImageView's drawing out of paintEvent into a paintContent(QPainter&) that the base paintEvent also calls. The subclass can then translate and scale its own painter and call paintContent directly. That removes the offscreen image, the need to swap m_scale out and back, and the special case for 1.0, because scaling by 1 does nothing. paintContent has to run all its drawing on the painter it receives. The test should find the looping pulse animation, wait until its value goes above 1.05, and fail on any "recursive repaint" warning. It should also check that many sampled pixels inside the picture's rect differ from the dimmed backdrop.